When a file is replaced by a new version, the old one should go to the trash rather than be lost, and the target name should never stand empty while that happens. If the process is interrupted, readers should see either the old file or the new one, never nothing. If the replacement fails partway, the old file has to end up back at its name with no stray entry left in the trash. Callers that move something to the trash also need to know why it failed, but today they only get false, with no usable errno.

Today MoveToTrash is the only entry point. It works out the real parent folder, tries the home trash when the entry sits on the home device, and falls back to the volume's own trash on EXDEV. TrashInto always renames the entry into the files folder with RenameNoReplace. Every failure collapses into false, so the errno from TrashInto or from lstat or realpath is thrown away. For a "replace and keep the old in the trash" operation, the only option is to move the old file out first and rename the new one in afterwards. That leaves a window in which the target name does not exist, and a crash there loses the visible file.

For ordinary files I can close that window with a second name. TrashInto gets a byLink flag. With it, the trash entry is made with fileio::Link instead of a rename, so the old file keeps its name and gains a second one in the trash. A plain fileio::Rename of the ready file over the target then swaps the content in one step. Link fails with EEXIST on a taken name just as RenameNoReplace does, so the loop that chooses a free trash name can probably stay as it is. I move the body of MoveToTrash into an internal TrashEntry that returns 0 or an errno value. MoveToTrash becomes a thin wrapper that sets errno on failure, which also gives existing callers a reason.

Directories cannot take a second name, and neither can some file systems such as FAT. For those I fall back to the old order: trash the target, then put the ready entry in place. I use RenameNoReplace there, because the name is empty at that moment and anything that appears in the meantime must not be overwritten. Only link errors that mean "not supported here" lead to the fallback: EPERM, EOPNOTSUPP, EMLINK and ENOSYS. Any other error is returned as it stands, because trashing the old file by moving it would not fix it. A directory on either side goes straight to the fallback.

Undoing needs care. If the final rename fails in the link path, the trash holds a second name and a .trashinfo record for a file that was never replaced. Both have to go, and only that name is unlinked, not the file. In the fallback, the old entry has to be renamed back to the target, again without replacing anything. A small UndoTrash helper covers both cases. It finds the trash root by going two folders up from the trashed path and removes the matching info file only when the undo itself worked, and the caller restores errno to the original failure so it reports why the replace failed.

After a successful replace I flush the target's folder with fileio::SyncFolder, so the rename reaches the disk. This relies on the new Link and SyncFolder in the file-I/O layer. Link counts as a Rename fault point, which lets the fault injection reach the link step.

Tests should pin down the following. On success, the target holds the new content and the trash holds the old content with its info file. A fault on the final rename leaves the target untouched and no leftover entry or info in the trash. A target or ready entry that is a directory takes the move path, and a failing rename there puts the old entry back. A file system without hard links also takes the fallback. MoveToTrash on a missing path returns false with a meaningful errno.